Today a scene is always read in whatever code page the scene file names, or 1252. There is no way for the caller to pick the code page modules see the scene's text in. The `qvhost format` command and runs need to be able to choose one with `--code-page N`, so that modules can be exercised under 932, 936, 949 or 950 without editing the scene file.

Right now ModuleSet::LoadScene clears fReading and hands the path and journal straight to LoadSceneFile with `this` as the maker. Any exception from a module is wrapped into a HostError naming the file. LoadSceneFile is gaining a trailing codePage parameter, where 0 means the file's own "codePage", falling back to 1252. It switches the process code page before any component is made. LoadScene is the entry point that format and the run path use, so it has to carry that value through. I add a uint32_t codePage argument, defaulting to 0 in the header, and forward it unchanged. The catch-and-wrap logic stays as it is. Existing callers that pass nothing keep getting the file's own code page.

Callers need updating too. FormatVerb parses --code-page and passes it along. RunComponent passes request.codePage, and it has to load the scene before ModuleOf, so the code page is set before the first module loads. A test should check two things. First, that 0 leaves the file's codePage in effect. Second, that an explicit value overrides it and ends up in Document::codePage.